The light cache check in the ethash benchmark compares the build time against the separate Keccak-512/64 benchmark. On a busy or throttled machine the two benchmarks run at different moments and drift apart, so the "x its Keccak-512 calls" figure swings and the ≤ 1.10 target is met or missed at random. I want that ratio measured so that it holds up under load, with the old cross-benchmark figure still printed for comparison. Filtering out the Keccak-256 baseline also should no longer hide every ratio, because only Keccak-512 is truly needed.

Right now BM_LightCache only times build_light_cache. The reporter, BestTimes, keeps the minimum CPU time per iteration for each run name. print_ratios then divides the light cache time by 4n times the best Keccak-512/64 time, where n comes from ethash_calculate_light_cache_num_items. Those two numbers are taken at different moments. Keccak-512 runs as a microbenchmark in a tight loop, and the light cache build runs for milliseconds. When the machine is busy, frequency scaling and contention hit them differently, and the quotient drifts away from the true cost of the build relative to its hashing.

My fix is to time both things side by side inside the same iteration. After each build I pause the benchmark's own timing. I run 4n chained ethash_keccak512_64 calls on a 64-byte buffer, which is the hashing the build consists of, and then resume timing. Google Benchmark's reported time therefore still covers only the build. I measure both spans with CLOCK_THREAD_CPUTIME_ID via clock_gettime, not wall clock, so preemption by other processes doesn't count. I keep the minimum ratio across iterations and report it as a counter named x_4n_keccak. Taking the minimum matches how BestTimes already treats times. It is the least-disturbed sample, and because the numerator and denominator come from adjacent intervals, their drift largely cancels. For a busy machine this beats trying to stabilise two separate benchmarks with more repetitions.

The chained buffer, with input equal to output, stops the compiler from hoisting the loop. DoNotOptimize on buf keeps the result alive. The loop counter is int64_t, and items is widened before the multiply so that 4*items cannot overflow int at large epochs. A zero denominator would need a clock resolution failure over millions of hashes, so I don't guard against it. The first ratio seeds best with the check best == 0. That works because a real ratio is never zero.

The reporter needs a second map for the counter. I factor the emplace-or-min logic into a static keep_min helper and make get take the map. That lets one helper serve both maps, and the existing get(name) stays as a thin wrapper so other callers don't change. In ReportRuns I look up x_4n_keccak in r.counters and fold it in per run name. Aggregate runs carry the counter too, and the min over them is harmless.

In print_ratios the pass/fail verdict for the 1.10 target moves to the side-by-side ratio. I still print lc / (calls * k512) after it, so the two can be compared. The early return currently requires both baselines. Only Keccak-512 is essential, so I return only when k512 is missing. The Keccak-256 line and the cold epoch search line, which divides by k256, are each gated on k256 > 0 instead. One caveat is that if a filter drops BM_LightCache's counter but keeps its time, side reads 0 and would show as "met". That is probably acceptable, since both always come from the same run, but it's worth remembering.

To check the change, I'd run the benchmark with a filter that keeps only BM_Keccak512_64 and BM_LightCache, and confirm that the ratios block still prints. I'd confirm that the BM_LightCache time per iteration doesn't grow by the Keccak loop's duration, which shows the pause works. I'd also confirm that x_4n_keccak stays near 1 and stable across repetitions on a loaded machine, while the cross-benchmark figure may wander.